Today the station's own movies share one renderer process across all windows, but each window's advertisers' movies get a process of their own. Every process carries its own copy of the engine and of Ruffle, so each extra window with ads costs a lot of memory. The ads of all windows should share one process, still apart from the branding. When that process dies, both windows' ads should come back in a fresh process with no movie blamed, and no branding reloaded in either window. A movie held back in a hidden window must not start playing unseen after a crash; it should wait until its window is shown.

The first window test pins down the layout I want to drop. It asserts that `ad` and `otherAd` have different pids, as if sharing were a fault. After killing the first ad's process with SIGKILL, it checks that `otherAd` kept its pid and its `loadNumber`, so a crash stayed inside one window. The grouping of movie profiles matches this: one pair for the station's own movies, then one per window of advertisers. Each extra process holds its own engine and Ruffle, which is exactly the cost that `--process-per-site` exists to avoid.

I am moving the groups to two: the station's own, and the advertisers' for every window. The test flips accordingly. `ad` and `otherAd` now share a pid, and both still differ from the branding's. A crash of the ads' process now takes down both windows' ads. So the wait after the kill has to see both `ad` and `otherAd` leave the dead pid, plus `allPlay()`. Waiting only on `ad` could check `otherAd` while it still points at the dead process. Once both are back, they must share a pid again, meaning the fresh process is shared too. The things that should not move are the branding's pid, its `loadNumber`, and the other window's branding `loadNumber`. The loop that checks no movie has a failure stays as it is. I am replacing the old "other window's ad was not given again" check with the other window's branding, since the other ad is now meant to reload.

One per-window process was arguably a cheap way to contain crashes. I am giving that up on purpose. The cost of one crash spanning windows should be kept small by bringing pages back quickly. That is why, elsewhere, the reserve pages go (`standbyAfterMs` becomes -1), and a page remade after a crash is capped at a short take-over time. Lazy wasm compilation also lets a fresh process start its players sooner.

Bringing pages back after a crash exposes a second problem. When a renewed page takes over, `finishRenewal` hands every held movie to its control. That includes a movie whose window was never shown, such as a dialog's preview that was never opened. Such a movie would take a player and play unseen, on the same thread that is trying to bring the visible movies back. I will give held movies only to controls whose view is visible, and leave the rest waiting as they did before the crash.

The new test sets up one shown window and one hidden `QWidget`, each with a movie. It waits until the shown movie reports and the hidden movie's page is ready, then kills the process. The test must not check too early. It waits until the shown movie has a new pid, has reported, and its page is no longer `reloadingHidden()`. Then it waits until the held page is ready and likewise not reloading. Only then does it expect `playersIn(*held)` to be zero. Checking sooner could pass simply because the page had not finished loading. I need to confirm that `playersIn`, `ready` and `reloadingHidden` are available to the test, and add them if they are not. Finally the test shows the hidden window and expects the held movie to report, or at least not fail.

The header comment of the first test and its name need rewording to the new grouping. The comment beside the profile function also has to drop "each window of advertisers'". The renderer-crash suite in the process tests probably needs rethinking too, since there will be no reserve to take over.